The test for an overlong account name pastes a 201-character name straight into the name dialog. It should instead check what a user meets: typing into the name field stops at the stored column's width. The test must still never leave the dialog open and stall.

Right now the second dialog handler goes through nameDialog with QString(201, QChar(u'长')). That sets the text outright and submits it. It tests a pasted value that is far too long, not the limit on the field itself. With truncation moving out of code paths like WriteValues (LimitLength is gone there) and into the edits' own length limits, the test should type, the way a user does. So I use TypeText from programrun.h to enter 51 characters into edtAcountName1() and then click Button1(). This handler is an inline lambda rather than a nameDialog call, because it has to do more than type and click.

After the click the dialog may either accept the clipped name or stay open, for example on a validation message. If it is still visible I reject it, so the following NewAction1 trigger and the driver.remaining() == 0 check stay valid. It is probably worth also checking the edit's text length against the column once the project's limit is confirmed.